AdoParameter has getters for direction, numeric scale and precision that no code reads, since the backend takes what it binds from Bound(). These dead accessors suggest that the values are read back somewhere. The class should expose only what callers actually use.

AdoParameter stores the type, size, value, numeric scale and precision in value_, which is the AdoParamValue the backend reads through Bound(). Direction is kept apart in direction_. GetType, GetSize and GetValue have readers, but GetDirection, GetNumericScale and GetPrecision probably have none: scale and precision reach the backend through Bound(), so a separate getter is redundant. I am removing these three getters and keeping every setter, because callers still assign the values. The same cleanup applies to other classes, such as GetCursorLocation on AdoConnection and GetCacheSize and GetRecordsAffected on AdoRecordset.

I still need to search the whole project for any remaining call to the three getters, and check that direction_ is read somewhere. If nothing reads it, PutDirection only stores a value, and that needs its own look rather than a silent removal. The build is the real check here. Tests should keep confirming that scale and precision set through the setters show up in Bound().